In batch mode, a line of words (a header) is accepted as long as no data line has come before it, so a second header, or a header further down, is quietly dropped. Each input line should then still produce exactly one output row; otherwise the rows fall out of step. Only the first line should be allowed as a header.

Today `Batch::Line` passes `!dataSeen_` to `ReadBatchLine` as the "a header may be here" flag. `Result` sets `dataSeen_` only once a line is not a `SkippedLine`. So while nothing but header-like lines has arrived, each one is treated as a header and returns an empty output with no row at all. Every other line, good or bad, gives exactly one row (a bad line gives an empty CSV row, a JSON error object, or a text message plus an empty line). A second header therefore drops a row, and any caller pairing input lines with output rows gets misaligned.

The simplest fix is to tie the header allowance to the position: `number_ == 1`. That also makes `dataSeen_` unnecessary, so I drop the member and its assignment. A later header line then goes through `ReadBatchLine` as ordinary input and probably fails as a bad line, reported with its line number. The BOM is stripped before this check, so a header preceded by a BOM still counts. I update the comment on `Line` to state the rule.

Tests should pin down these cases:
- A header on line 1, with and without a BOM, gives no output.
- A repeated header on line 2 becomes a bad line tagged "řádek 2".
- Data rows after it keep their one-to-one alignment in all three formats.